The fuzz target only checks that queries and table reads don't crash. It does not check that results are correct. The query engine now reads records through a window of adjustable size, and that size must never change what a query returns or which error it reports. Nothing in fuzzing checks this today. The fuzzer also opens input tables read-only, so the write path is never fuzzed. The fuzzer should compare a query's output across read sizes, and it should check that any input file that opens can be edited and then opened again with the expected row count.

Today the harness builds a `TStoreQuery`, opens it and walks every cell through `Walk`. It throws away the values and swallows any `StoreError`. That catches crashes but not wrong answers. Until now the query read the header and as much of the file as fit into a 4 MB buffer in one go. It now seeks to the records offset and scans them through a window of `m_scanBufferSize` bytes, which grows only for a record larger than itself. Refill and boundary bugs in that loop show up only when records straddle the window edge. With a 4 MB default, fuzz inputs almost never do.

So I'll turn the walk into a function that returns the query's whole outcome as text: each cell's `AsString`, a separator per row, or the exception message if the query fails. `Value` and `AsDateTimeMs` are still called so those paths keep their coverage. A second function runs the same SQL twice, once with a 4 << 20 window and once with 1 + seed % 97, where the seed comes from `data[0] >> 1`. It traps if the two strings differ. Comparing error messages too matters here. A truncated file must fail with the same message whichever window it goes through, not fail at one size and return partial rows at another. Small windows including 1 byte are where refill edge cases live. I use `SetScanBufferSize` for this, which the query class exposes for exactly this purpose.

For the table branch I drop `ReadOnly` and record `RecordCount` after a successful open. If the file opened, I copy the first row's values into a `QVariantList`, append a new row, set each field from the copy, post and flush. Then, if `data[0] & 2` is set and there was at least one row, I delete the first row and flush again. After a close and reopen the count must equal rows + 1. I deliberately don't catch exceptions in this part. A file the library accepted should survive its own edits, so a throw here counts as a finding just like the trap. The empty-table case needs a look, because `Value` would then be read with no current row.

Copying through `QVariant` means `SetValue` has to accept every type that `Value` hands back. A time field probably comes back as a `QTime`, which `SetValue` doesn't handle yet. I'll add that case: a valid time maps to `kZeroDateTimeMs` plus its milliseconds since midnight, and an invalid one clears the field. Otherwise the round trip would fail on a legitimate file.

Since fuzzing is not a regression test, a unit test should pin the window behaviour down. It writes 40 records with integer, text and binary fields. It then queries the good file plus three damaged copies: one cut by 3 bytes, one missing the last record, and one with a wrong length byte. Each is read at windows from 1 byte up to 4 MB. Every window must give the same outcome, and each damaged copy must report its exact error message.